When the program is installed system-wide, it still looks for its embedded database in data/ beside the program file, a folder a user usually cannot write to. An installed program should keep its standalone database in a per-user location instead. It should also let a user set this computer up alone from the first-run connection page and then go straight on with that database, without restarting.

Today TfDM takes only the program folder. It decides standalone mode once, in the constructor, by checking whether standaloneDatabaseFile(m_programFolder) is a file, and dataFolder() also builds its path from the program folder. That ties the database to the program's own directory. For an installed program that is wrong, because main now locates the program through db::ProgramLocations, which gives a programFiles folder and a separate standaloneFolder. I am keeping the program folder for the program's own files and adding a second, optional standalone folder. When it is empty, it falls back to the program folder, so existing callers and the uninstalled build behave as before. Both the constructor check and dataFolder() will use that standalone folder.

The decision is made only at construction, but the connect window's new set-up button can create the database after start-up. So TfDM needs a way to look again, lookForStandaloneDatabase(). It only switches from network to standalone, never back. When it switches, it resets m_database, because a server connection may already have been bound and must not be reused.

Tests should pin down four things:
- with an empty standalone folder, dataFolder() equals the old path;
- with a given standalone folder, dataFolder() lives under it;
- the mode flips after the file appears;
- the cached database is dropped when the mode flips.